Asking for the point and slope at a length along a path is slow, because it builds the whole trimmed path just to read its last point. Callers that sample many lengths pay for this every time. It should be cheaper, and still give exactly the point where the path trimmed to that length ends.

Right now pointOnPathAtLength handles the zero-length case up front. Otherwise it calls bezierPathByTrimmingToLength, builds a new path, and reads the end point and slope from that path's elements. All of that work is thrown away. I want a single walk over the elements that stops at the element where the length is reached. It keeps running totals of the current point and the subpath start. A line or a close is cut by interpolation, and a curve by splitCubicAtLength. The comparison is a strict walked + d > length, so a length that lands exactly on an element boundary carries on to the next element, and I still need to check that the trim does the same. When the length runs past the end, the result falls back to the path's own last point. I prefer this to measuring the whole path first or keeping the trim and reading currentPoint, because either of those keeps most of the cost.

The risk is that the walk and the trim drift apart, for example through a different error setting on cubic lengths or different handling of closes and a second moveTo. So the test compares pointOnPathAtLength against the trimmed path's currentPoint to within 1e-9. It uses a path with a curve, a line, a close and an appended second subpath. It steps the length in 0.75 increments starting at 0.5 and runs past the total length by 5, so the past-the-end case is covered too.